The start-up test only checks that the third enemy type is named "Borrego mutante". None of the enemy types' combat stats are checked. If the built-in enemy table drifts in health, experience, attack, defense or flying, nothing catches it. We want every type's full stat line pinned.

Today StartUpPanelsAndIdleTicks checks the viewport size, the last map, the selected enemy and the map menu. For the enemy table it only compares m.tipos[2].nombre against "Borrego mutante". The first two types are never examined, and no type's vida, experiencia, ataque, defensa or vuela is checked. Those numbers drive combat and rewards, so a typo in the table would slip through this test. Other tests around kills and level ends probably only exercise a few of the values.

I'll loop over the three types. For each one I build a single string from the name plus str of the five stats and compare it to an expected line: "Mancha asesina 20 25 2 0 0", "Rata voladora 45 120 5 1 1" and "Borrego mutante 65 300 7 2 0". One string per type keeps a failure readable and still distinguishes the fields. The index is cast to std::size_t because tipos is indexed that way. Vuela is set only for the rat, so the check also fixes which type flies.